The compute pool starts all its threads, one per core, on the first caller's thread before any work can run. That delays the first parallel job. The pool also runs offers strictly in the order they were made, so short items that another thread is waiting on sit behind a long batch until that batch is fully claimed.

Separately, writing a large freshly allocated block from one thread pays every first-touch page fault in turn. I want three outcomes. Pool start-up should be cheap for the first caller. Short, waited-on work should be able to jump the queue, through a public `start_urgent` on a batch. A fresh block's pages should be brought in on the pool threads, ahead of the writer, without changing any bytes.

Today the `ComputePool` constructor loops once per core, emplacing a `std::jthread` for each. It catches `std::system_error` to shrink `size_` when a thread cannot be made. All of this happens on whoever first touches `pool()`. `offer` pushes `min(size_, count)` copies of the batch onto a single deque. `work` pops from the front and stays in `run_one` until the batch has no unclaimed items. So a thread deep in a long batch never looks at anything else. Any later batch, however small and however urgently awaited, waits for a free thread or for its own waiter to do it all.

For start-up I'd rather have the threads start each other in a binary tree. The constructor starts thread 0, and thread k starts 2k+1 and 2k+2 before it enters `work`. The first caller then pays for one thread creation, and the rest fan out in parallel. Because `work` never returns, nothing ever joins these threads, so I detach them instead of keeping a vector of jthreads. `size_` becomes atomic because spawning threads may lower it on failure. `shrink_to(k)` lowers it with a compare-exchange loop that only ever decreases it. The children loop also rereads `size_` before each spawn.

`size_` is now only an upper bound on helpers per offer. A shrink can race with an offer, or a sibling may already exist above a failed index. Both are harmless, since every batch is still finished by its waiter.

For priority, I add a second deque, `urgent_`. `take_locked` prefers it, and `work` wakes for either queue. Checking for urgent work between items needs to be cheap, so I mirror the urgent queue's size into an atomic `urgent_waiting_`. It is written under the mutex whenever the queue changes and read relaxed after each `run_one`. A stale read only means one extra or one missed check before the next item, not a lost offer, because the real decision is made under the lock in `run_urgent`. `run_urgent` drains urgent offers until the queue is empty and then returns to the interrupted batch. I considered a priority flag on the existing deque, but that would need a scan. It also would not address threads already committed to a long batch, which is the actual problem.

The first user is page prefaulting. `PrefaultPages` builds a batch with one item per huge page of the block. Each item calls `madvise(MADV_POPULATE_WRITE)` on its slice, clipped to the block's end. The item's start is aligned down to a 4096-byte boundary, because blocks under `MAPPED_FROM` probably don't come from mmap and need not be page aligned. Populate-write faults pages in without altering contents, which matters because the caller writes the same block concurrently from the front. On a kernel without that advice the call simply fails, and the writer takes the faults as before, so I ignore the return. The batch is started urgent so the pages are populated ahead of the writer rather than after some unrelated export batch.

The header needs `start_urgent` documented next to `start`, plus the new class and its intent. Tests should pin two things down. First, with every pool thread inside a long, slow batch, sixteen urgent items that nobody waits on still all finish well before the long batch drains. The test should check a large remainder of the long batch and then cancel it. Second, prefaulting a multi-huge-page block with an odd tail, while writing sparse bytes into it, leaves every byte exactly as written or zero.